When several operators share one installation, the settings kept beside the program can name folders that belong to whoever saved them last, such as that person's Documents. Protocols and device configurations are then saved into folders the current operator may not be able to write, so saves fail. The fix should work like this. When settings come from the shared installation and the protocol or device folder is not writable for the current user, that user should fall back to their own default folders under Documents/Мановера. Writable folders should stay as configured.

Today `Settings::setDefaults` builds the protocol and device-configuration paths from the Documents location plus "/Мановера/Протоколы" and "/Мановера/Устройства". These are only defaults. `loadConfiguration` then overwrites them with whatever the ini holds. Now that Configurator may place conf.ini either beside the program or in a per-user folder, the shared copy beside the program can carry another operator's absolute paths. The operator sees protocol saves fail without having chosen those folders.

I want the correction to run after loading, not in `setDefaults`, because only then are the loaded values known. I connect `Settings` to `MainHandler::configurationLoad` in the constructor, guarded on `MainHandler::instance` existing. I still need to confirm that this signal fires after `loadConfiguration` has applied the values, and that MainHandler is created before Settings. Otherwise the slot never runs, or it runs before the values arrive. The slot, `keepOwnFolders`, acts only when `Configurator::instance->readBesideProgram()` is true. A path the user set in their own settings file is their own choice, and a failure there should be reported rather than silently rewritten. Each folder is checked on its own with the shared `canWriteInto`. How that helper treats a folder that does not exist yet still needs a look, because a missing-but-creatable folder must not count as foreign. The template path is left alone, since it is only read. To keep the fallback identical to the default, I pull the Documents composition into a small `documentsFolder(leaf)` helper and use it in both places.

A test should cover two cases. With configuration read beside the program and a read-only protocol folder, the protocol path becomes the Documents default while a writable device folder is kept. The same stored paths loaded from the user's own folder stay unchanged.